Every window that edits settings and saves them, such as the closed-days calendar, center information, preferences and rate names, repeats the same steps. Each one catches storage errors, shows them, and then closes the window only if the save worked. Each one also builds its own Ok/Cancel row. The copies are drifting apart and are tedious to keep right. These windows should behave the same way on save, on failure and on close. Editing windows should also be opened with the request that launched them, like other windows.

Right now ClosedDaysWindow derives from WorkingWindow. It passes a saveAndClose lambda into dialogButtonRow. saveAndClose calls saveClosedDays inside a try, shows StoreError text through prompter().error, and returns early on failure, otherwise it calls close(). The constructor wraps readClosedDays in its own try/catch in the same way. CenterInfo and PreferencesWindow carry the same scaffolding. CenterInfo also has to call windows().centerSettingsChanged() after a successful save.

I'm moving these windows onto an EditingWindow base that takes the WindowRequest. The base owns the button row, so dialogButtonRow() takes no callback. It also runs the save. Here save() does only the work and returns true. The base catches StoreError, reports it, and keeps the window open on failure. Windows that need a follow-up after a successful save, like CenterInfo's saved(), override a hook. For loads I use guarded(...), which reports store errors the same way. I don't want a catch block in each subclass, because that is exactly the duplication that is already drifting. A bool return still lets a window refuse to save for a validation reason without throwing.

The constructor signatures change, so whatever builds these windows probably needs updating to pass the request. Whether the base still reports StoreError through the prompter needs a look, because ClosedDaysWindow no longer does so itself. A test should pin down three things. A failing saveClosedDays shows the error and leaves the window open. A successful save closes it. A failed readClosedDays during construction reports the error and still yields a usable window showing today's month.